While a long task runs behind the window-modal progress dialog, the dialog's progress updates can spin the event loop. Inside that loop the task can finish and destroy the progress display while an update is still running, which risks a crash. Cancelling also changes the label to a "being cancelled" text and then drops all further progress. Progress reports should update the display without letting anything else run, and they should stay safe to call at any point until the task ends.

QtFortschritt wraps a QProgressDialog that is window-modal, uses a minimum duration of fortschrittAbMs and starts its timer with setValue(0). Each setzen() call that comes before a cancel sets the dialog's maximum and value. On a modal QProgressDialog, setValue() processes events. Those events can include the task completing, and the task's owner can then delete this Fortschrittsanzeige, and the dialog_ member with it, while we are still inside setValue(). That is a use-after-free waiting to happen. The wasCanceled() early return covers only the case after cancellation, so it does not stop this.

My plan is to give the dialog its own QProgressBar through setBar() and keep a pointer to it. setzen() then sets maximum and value on the bar directly. A plain QProgressBar repaints without running the event loop, so nothing can tear down the display while an update is in progress. The dialog still owns the bar and deletes it, and the bar is created before setBar() is called in the constructor. I keep the single setValue(0) on the dialog, because the delayed show depends on it and nothing can end the task at that point. I am rewording that comment to say so.

I am dropping the wasCanceled() guard, because writing to the bar after a cancel does no harm. I am also dropping the label change in the canceled handler, so cancelling only forwards to beiAbbruch. INT_MAX clamping stays. A test should finish the task from within the event loop during a progress update and confirm that nothing crashes, and it should confirm the dialog still appears after the delay when no progress has been reported.